The 3D viewport can only be used with a mouse. It never takes keyboard focus, so keyboard users cannot move among the scene's clickable objects or activate one, and assistive technology has no way to click them either. The viewport should accept focus, let the user pick an object and activate it, and show clearly which object is focused.

Right now TViewport3D sets no focus policy, so Qt never gives it keyboard focus. The only way an object gets activated is mouseReleaseEvent: it clears m_pressed and, if the release lands on the same object that was pressed, calls pressed->Click() directly. There is no focus state among the scene objects, and paintEvent only blits m_picture. I plan a separate SceneFocus object that the viewport owns as a child. It tracks which object has keyboard focus and paints its own indicator. That keeps the focus rules out of an already busy widget. I will give the viewport Qt::StrongFocus, and after drawing the picture, paintEvent will ask m_focus to paint an indicator, but only when showsFocus() says it should. That way mouse users probably won't see a ring they never asked for.

Pointer, keys and accessibility actions should all activate objects through one clickObject entry point, not each calling Click() separately. Then any later checks or announcements only need adding in one place. The press-then-release-on-same-object rule for the mouse stays as it is. Tests should check that keyboard activation and pointer release both end up in a Click(). They should also check that the indicator is drawn only when focus is being shown. Application startup needs an accessibility install step, and TLabel should announce name changes for the control it labels.